Exporting cached attendance changes is slower than it should be. A first run can send hundreds of thousands of marks. For each row the cache builds a QString for every one of its ten values, and the export then encodes most of them straight back to bytes. Nearly all of these values are plain ASCII. The export should write rows from the cache's stored UTF-8 with no per-value text made for each. The file contents, the filtering and the marking of sent rows must stay the same.

Today SendChanges steps the query and builds an AttendanceChange from ten StringColumn calls, so each row allocates ten QStrings. It records the row as pending through TextView(10), which means the byte view is already available there. The export's WriteChange then loops over those QStrings with WriteValue. It converts the date through a QHash keyed by QString. I plan to move the loop into a new SendChangeBytes that hands the callback views of the stored bytes. SendChanges stays as a thin wrapper that converts the views to QStrings, so existing callers keep their behaviour. I prefer this to changing AttendanceChange itself, which would force every other caller onto views. The views are valid only while the callback runs, and the struct comment needs to say so. That is fine here because WriteChange writes the values before returning. The pending mark still uses TextView(10) after the callback returns true.

On the export side, DelimitedOutput needs a byte writer. It appends ASCII directly, since ASCII is its own Windows-1252. If any byte is 0x80 or above it falls back to WriteValue on the decoded text, so the output stays byte-identical. The date cache becomes a std::map with std::less<> so a string_view lookup allocates nothing. The student filter still needs a QString for stdkey. A test should pin down identical output for ASCII rows, for non-ASCII reasons, and for an empty date, and it should check that filtered-out rows are not marked.